Adding many pictures is slow: each picture's signature is computed one after another on the window's own thread. This holds for a folder, the files chosen in the dialog, or a drop. Large photos and big folders take long, and the window responds poorly. The adds should use several cores. The result must be exactly the same as today: the same rows in the same order, the same store entries, faces and counts. Stop and close requests must still work as they do now.

Today AddJpegFile(path) finds or adds the row and calls sbxJpeg->Additem(path) when the row is new. That call computes the signature right there on the GUI thread. The loops in AddJpegFiles, the folder scan callback fndJpegFileFound and addDroppedFiles only yield between files, so the CPU-heavy part runs strictly serially. I want a feed that computes signatures in a thread pool a bounded number of pictures ahead. This thread still adds strictly in order, handing each result to a new store entry point (addComputed with cells and face).

I prefer this to letting workers insert directly. Rows, store entries and counts must stay ordered and single-threaded. A listed path must only be refreshed and never recomputed, so the feed has to learn at append time whether a row exists. Waiting for a result runs the event loop, like today's yields. So a close that arrives meanwhile must still keep a not-yet-shown picture out when the folder scan is being stopped. A quit makes the wait fail and clears m_running. The folder scan delivers paths through a callback, so the window needs a member holding that add's feed.

Tests should compare the results of every way of adding, with a pool of 1 thread and of several threads. They should also check stop and close during an add.